The overlap check on report pages misses figure texts that the drawing itself makes hard to read. It looks only at L lines, and as zero-width strokes, so a rectangle side, an arrow's shaft or head, or an angle mark's arc running through or grazing a label's glyphs goes unreported. A thick pen that touches the ink is also missed. Values run together inside a figure, such as "3.5000m5.0000m", are not flagged, because the first one ends in a unit and not a digit. Every drawn line in a figure should be checked against the actual glyph ink and the figure's title frame.

Today each page's content is built by `add_drawing`, which turns L, Q, Y and P commands into `DrawnLine`s through `add_line`. A line keeps its ends, bounds, letter and drawing index, but it does not keep the pen it was drawn with. `figure_strokes` then keeps only the L lines. That is right for `figure_reading_problems`, which follows underlines and leaders, and those are drawn with L. It is wrong for asking whether a text can be seen at all, since any command's line can cross a label. `figure_texts` also passes only the text's bounding box, so the check cannot tell a stroke through the ink from one through the empty corner of the box.

I want a separate sight check next to the reading check. It needs all strokes, each with its letter and its real width, plus each glyph's ink box and the title frame each figure opens with. I'll give `figure_strokes` an `l_only` switch rather than a second function. The reading call passes true, so its underline and leader logic sees exactly the strokes it sees now, and the new call passes false. `DrawnLine` gains a width in body units, and `add_line` takes the pen number and turns it into a width. The pen sits at `numbers[5]` for L and Q and at `numbers[6]` for Y and P. The Y head lines and every P arc piece take the same pen as their command. `pen_width` currently lives with the Qt painting code. I'll move it, together with `kMillimetresPerUnit`, into the shared glyph geometry so that the check and the painter agree on 0.13, 0.25 and 0.5 mm.

For the frames, I'll recompute them from the `LaidPage` with `drawing_frames`, using `kDrawingOffsetX` and `box.line * kUnitsPerLine`, and keep only drawings for which `opens_with_figure_frame` holds. The drawing index must match the one strokes and texts carry. So the counter skips boxes with a null `drawing` and advances for every real drawing, whether or not it has a frame. I should check that this offset matches the one `page_content` uses when it lays the drawing out; if it differs, the frames land beside their figures.

A label's own underline and leader touch its text on purpose. I'm exposing `tied_labels` from the reading code, with the leader's far end as its tie point, probably so the sight check can tell those lines apart from real intrusions. That check will also likely start reporting level lines along the heads of stacked side texts. That is why the wave-side boxes give way by a share of the text's height above its head, so the figures we generate ourselves stay clean.

In `run_into_one_number`, the first text used to need a trailing digit. A figure value with its unit, such as "3.5000m", followed closely by "5.0000m" reads as one string, yet it passed. I'll also accept a first text that holds a digit anywhere, but only when it sits in a figure frame (`frame >= 0`). Body text like "3 m" followed by a number keeps today's behaviour, and `begins_as_number` on the second text is unchanged.

Tests should cover these points. A Q side or Y head crossing a label's glyph ink is reported, but a crossing only through the box outside the ink is not. A 0.5 mm pen that touches ink where a thin pen would not is reported. Reading problems for a page stay the same, since they still get L strokes only. A frame's index stays aligned when a page has a box without a drawing or a drawing without a figure frame. "3.5000m5.0000m" inside a figure is flagged, while the same run-together text outside any frame is not.